The generated Visual Basic files used by the formatting tests and the benchmark do not cover much of what real code contains. They never open or close a block after a ":" partway through a line (for example "Case 1: If k Then" or "x = 1: End If"). They also lack file I/O with Open, Line Input and Print, long single-line Ifs with an Else, continued lines that resume with Else or a number, labels with GoSub and Return, Declare statements, compiler directives and property procedures.

Formatter and layout faults on these lines therefore go unnoticed. The generated sources should include all of them, placed where real code would put them.

Today `Body` chooses one of 22 statement shapes, or only the first 6 once `depth + 2` passes `Max_Nesting`. It already joins statements with ":" in a few fixed forms, such as "If a Then: b = 1", "Else: b = 2", "End If: n = 0" and "Next: i = 0". `Module` writes a Type with members named Type and Begin, an Enum with a single member, and then only Functions named `WorkN`, each holding at least 40 body lines. So no generated file ever has a structure that opens or closes in the middle of a line. There is also no label at column zero, no property procedure and no directive.

The classification tests now cover these cases: a block If or For after "Case ...:", an End If or Loop after a statement, a ":" inside a string or comment, and a name such as "Value_" that ends in an underscore. The line-bounds tests cover wrapped records that continue with "Else" or after a ":". The generated sources should exercise the same ground, so that the whole-file tests and the benchmark run through those paths and not only the hand-written samples.

I will raise the switch bound from 22 to 32 and add ten cases, keeping the existing ones unchanged. The Select case opens an If or a For inside a Case, so its nested bodies get `depth + 2`; the other new cases get `depth + 1`. The cap of 6 cases still applies when nesting is deep, because none of the new cases sits among the first 6. The new shapes are deliberately adversarial:
- "Then: End If" inside a string and ": End If" inside a comment must close nothing.
- A label "Skip_Line:" goes at column zero in the middle of a loop.
- A single-line If is continued with "_" onto a line that starts with Else.
- A continued expression resumes with "100: m = Value_", where the trailing underscore belongs to the name.
- A Then sits on its own continued line.
- The long single-line If with an Else is wide enough to wrap.

At module level I will add an Enum member named Type, an #If/#Else/#End If pair around two Declare lines, and an Event. I will also pick the procedure kind at random with `r.Below(4)`: one chance in four gives a Property Get/Let pair, one gives a Sub with "On Error GoTo Err_Handler", Exit Sub, a "Helper:" label, Return and an error handler, and the other two keep the existing Functions. GoSub Helper and GoTo Err_Handler can also turn up inside Functions that have no such labels. That is probably acceptable because these files are only formatted, never compiled. I would rather not add a separate generator for these forms, since mixing them into the same random stream is what puts them inside and around every other structure.

Consuming the random stream differently changes every file generated from a given seed. Any check or benchmark baseline that depends on the exact generated text will move and still needs a look. I will also update the header comment so it lists what the generator now produces.

The tests should pin down three things on the generated projects: every structure opened mid-line is closed at the matching depth, text after a string or comment colon changes no indentation, and every wrapped line, including one that continues with Else or a number, stays within the page bounds.